2D codes cannot carry text beyond Latin-1. When a QR Code's fixed text or code list has Greek, Japanese or other scripts, the scanned result does not match what was typed. The PDF417 tests also compare raw Latin-1 bytes against source strings, which blurs what the project actually stores. The 2D texts should be held as UTF-8 throughout. QR Code and the other libzint matrix symbols should read back exactly as typed. PDF417 and MaxiCode should still carry Latin-1, so a scanner shows the same letters. Users working in other languages need this to print usable labels.

Today LabelValue hands the trimmed code list entry or Text2D straight to the engine, and Current2DText returns them untouched. The 2D texts are effectively bytes in whatever encoding they arrived in. The PDF417 print test reflects this: it feeds "third/ÄÖÜ" and compares the decoded raw bytes against the same literal, so it never states what encoding the list holds.

I want one rule: the project holds 2D texts as UTF-8, and the encoding only changes at the point where a text goes to a symbol. I'll add Engine2DText for that. Formats at or above kFirstSymbolFormat (QR Code, Data Matrix, Aztec, Micro QR via libzint) get the UTF-8 string unchanged, since they carry an ECI. PDF417 and MaxiCode get Utf8ToLatin1Replacing, with '?' for anything Latin-1 lacks. LabelValue and Current2DText both route through it, so the preview and the print path agree. I considered converting once on input instead, but that would lose characters for QR Code and the other libzint symbols, the formats that can carry them.

Everything that feeds these texts in has to agree. The project file stores Latin-1. It should keep writing exactly the old bytes when every 2D text fits Latin-1. When one doesn't, it writes '?' in the old places and adds a B2DCodeUtf8 section holding the exact UTF-8. Loading an old file must convert Latin-1 to UTF-8. The code list import has to detect UTF-8, a BOM, Windows-1252 and UTF-16 LE, and produce UTF-8 for the 2D list. Existing fixtures that used raw "\xC4\xD6\xDC" become \u escapes.

For the print tests, I'll add a QR Code test with Greek, Japanese and a German euro string, each decoding in its cell to the exact UTF-8 text. The PDF417 test should use "third/Käse" and compare decoded text, which ZXing reports as UTF-8. It should also pin the raw bytes of that cell to "third/K\xE4se", so the Latin-1 encoding on the symbol is checked, not just the round trip. The trimming of "  first entry  " and the empty fourth cell stay checked as before.